The memory of applications (first sightings, learned habits, per-application history) has no size limit. Any user can create new applications, for example by copying a program under long paths, so these tables can grow without bound. The saved files can then exceed what is read back at startup. I want the number of remembered applications capped, with the least recently seen forgotten first. An application in regular use must keep its first sighting and its habits. Files written earlier with too many entries must be brought back within the cap when loaded.

Today Memoria keeps primeViste_, abitudini_ and storicoApp_ keyed by the application's identity, and nothing removes an entry from them. The IP history already has indirizziMassimi and the event log has eventiMassimi, but applications have no cap. Each new path is a new key, so anyone who can copy a binary can inflate all three tables and the files written from them. A read limit of 64 MiB then matters. I'll add a bound of 1000 applications. With identities of at most 1,024 bytes and 200 domains each, this keeps every file well under that read limit.

Eviction should be least recently seen, not oldest first sighting. Otherwise a long-used editor would be dropped and re-quarantined. That means tracking a last-seen time per identity, updated wherever an application is touched. The time is not persisted. On load, I'll seed it from the first sighting, or from the default Data for identities with no first sighting, so those go first. Forgetting has to drop the identity from all three tables together and mark memory as needing a save. The test should flood the tables with 20,000 long identities, with an application in use touched now and then. It should check that every table stays within the bound and that the in-use application keeps its original first sighting and habits. It should also check that the saved files stay under the read limit and round-trip, and that loading 3000 entries gets trimmed.